When a meeting is left and its media channel reports the leave before the deferred media leave task runs, that task still calls leave on the backend. By then the backend may already belong to the host's next meeting, so the new meeting's media gets torn down. The media leave should only run while the meeting being left is still waiting for it.

In leaveMeeting, the media leave is built as a lambda that captures a weak pointer to the client and the meetingBackend_ the meeting joined with. It runs later as a task of its own. The share's stop is reported first. When the lambda runs, it only checks that the client is alive and the backend is non-null. If handleLocalMediaLeft arrives in between, the meeting has already ended. The captured backend may then have been reused by a new join, and calling leave would hit that new meeting.

I'll capture the current sessionToken() as well, and call leave only if the token is still live. Keeping the captured backend keeps the existing behaviour that a settings change mid-meeting doesn't switch backends. Tests need to run the pending queue before handleLocalMediaLeft, so the leave count is checked at the right point. The leave-at-once test should cover both orders: the channel reports inside backend->leave, and it reports before the share's task runs. In both, nothing may happen inside the call itself, and the order must be "local share stopped" then "left".